The number-text helpers behind single-precision parsing are private to their source file. These are the grammar check that splits a number into sign, integer digits, fraction digits and exponent, and the estimate of the leading digit's decimal exponent. Because they are private, tests can only reach them through the full conversion, so a grammar or range mistake shows up only as a wrong final value. They should be reachable from unit tests in the same way as the seven-digit rounding helpers already are, with parsing behaviour unchanged.

Today the `detail` namespace holds only `sevenDigitsExact` and `sevenDigitsByToChars`. The anonymous namespace holds `isDigit`, the `NumberText` struct, `splitNumber` and `leadingExponent`. `splitNumber` skips leading spaces, records the sign, digit runs and a saturated exponent, and returns false unless the whole text is consumed. `leadingExponent` finds the first non-zero digit. In the fraction case it returns the exponent minus that digit's position minus one, so "0.001" gives -3. That value decides whether an out-of-range number is too large or too small, which is subtle enough to deserve direct tests.

I follow the pattern the file already uses. I move `splitNumber` and `leadingExponent` into `detail`, then pull them back into the anonymous namespace with using-declarations alongside the existing ones, so the callers below stay as they are. `NumberText` has to be visible to any test that calls these functions. Its definition and the doc comments therefore move to the detail header next to the other declarations; that header needs a look to add them. `isDigit` is still only an internal helper. It sits in a nested anonymous namespace inside `detail`, ahead of its users, so it does not gain external linkage.

These functions now have external linkage, so I check that no other translation unit defines the same names in `detail`. Tests should cover several things. `splitNumber` must reject trailing junk and empty or sign-only text, accept leading spaces, and split the sign, integer digits and fraction digits correctly. The exponent must saturate instead of overflowing. `leadingExponent` needs checks for integer-led values and for fraction-only values with leading zeros.